The counter and frequency fields that throttle the scan's progress text are named DisplayProgressBarFormCount and DisplayProgressBarFormFrequency. Those names point to a progress-bar form, which is misleading because the fields only control how often the file name is shown as progress text. They should be renamed to say what they do, without changing any behaviour.

TBasisFolderInfo holds a counter and a frequency. GetInfo resets the counter to 0. DisplayProgress sets the progress text to the file name only when the counter equals the frequency, then resets the counter, and increments it on every call. TFolderInfo sets the frequency to 30. The header comment says the first text appears on the 31st file and then every 30 files after that. Nothing here touches a bar or a form; the fields only rate-limit SetText. The current names tie the fields to a UI element they don't control, which makes them confusing to read.

I'm doing a pure rename to ProgressTextCount and ProgressTextFrequency. I'm not reworking the counting logic, because the visitors in TFolderInfo, the file-error check and the minimum-count scan depend on the exact compare-and-increment pattern so they build paths only for files that are shown or whose time is broken. Every use has to move together: those visitors, the TFolderInfo constructor, the header fields and their comments, and the DisplayFrequency test that sets both fields. That test already checks that GetInfo resets a counter of 17 and that the shown texts match per frequency, so it should keep passing with only the names changed.